The conversion tests for reals to machine integers have a gap. The randomized test always forces quiet mode, so it never checks that a failed conversion reports a domain error when quiet is off. It also never reaches huge exponents. A separate hand-written table of cases covers some of this, but it duplicates what the randomized test could do and only reaches a few points. I want the randomized test to check the error flag in both modes, for both signed and unsigned conversion, and to sometimes reach very large magnitudes. The table can then go.

Today ToMachineIntegersMatchTheExactIntegerPart draws a random real with exponent between -2 and 21. Sometimes it replaces that real with an integer near the i64/u64 limits. It picks flags from rng.range(0, 7) and always ORs in REAL_CONV_QUIET. It then compares real_to_i64 and real_to_u64 against an exact integer part computed through Mpz, and checks that mp_err() is 0 at the end. Because quiet is always set, the error-reporting path of a failed conversion is never exercised there. That coverage lives only in ToMachineIntegerRows. That test has nine rows built with real_of through real_from_digits, and it loops each row over quiet off and on.

Everything the row table checks can be had from the randomized test. Truncation of 2.5 and -0.5, the -2^63 and 2^63 boundaries, 10^19 and 10^400 are all cases of the same rule. The result equals the exact integer part if that part fits, and the error is set unless the conversion succeeded or quiet was requested. The near-limit integer branch already targets the i64/u64 edges. The one thing the random generator lacks is the 10^400 style input. So I widen exp_max to 400 on a small share of draws, using rng.chance(5), and keep 21 otherwise. Most iterations stay in the interesting range near 2^63 and 2^64.

For the flags, I drop the forced REAL_CONV_QUIET and let rng.range(0, 7) sometimes include or omit it. This assumes quiet is one of the low three bits, along with TRUNCATE and ABS. I should confirm that against the flag definitions before relying on it. A small lambda, want_err, captures flags and returns 0 when the conversion succeeded or quiet is set, otherwise MP_ERR_DOMAIN. I assert it after real_to_i64 using si_ok, and after real_to_u64 using ui_ok.

The two conversions run back to back on the same input. So I clear mp_error after each check, or a domain error from the signed call would leak into the unsigned check. I also need to be sure mp_error starts at 0 on each iteration. Clearing after the final u64 check handles later iterations. The first one probably relies on the fixture resetting state, which I should verify.

An edge case is the ABS flag on the unsigned path. A negative value with ABS succeeds, and the expected error follows ui_ok, which already accounts for ABS, so want_err stays consistent. Another is the huge-exponent case. Here usable and mpz_fits_slong_p should be false, and the output should be 0, as the existing asserts expect. I need to check that int_part on an exponent of 400 with m up to 3 words does not get too slow. Generating a roughly 1300-bit Mpz is cheap, so this is probably fine.

Once this is in, ToMachineIntegerRows and its helper real_of are redundant and I remove them. real_from_digits might still be used elsewhere in the file, and the numeric_limits include may still be needed, so I leave includes alone unless they are clearly unused. The test should pin down three things for both conversions and random flag sets: success against the exact integer part, a zero output on failure, and an error flag set exactly when the conversion fails without quiet.